We currently decide whether a picture decoded whole by listening for the JPEG decoder's log warnings. That breaks when logging rules silence the decoder's category or when something else installs its own message handler. It also says nothing about PNGs or GIFs that end early and quietly fill the rest with black or the last colour. The cut-short JPEG check also reads the whole file into memory. Slides and textures cannot tell whether the picture they loaded was whole, so an export cannot fail over a damaged stage picture. We want a dependable answer from the file's bytes, for every format.

Today `pictureDecodes` installs a process-wide message handler once and keeps a thread-local list of warnings during a scaled-down read. It then rejects the picture if a warning from "qt.gui.imageio.jpeg" mentions corrupt data or a premature end, unless the warning is about extraneous bytes. That ties the answer to the logging setup. If the category is disabled, the warnings probably never reach the handler. If another handler replaces ours later, ours is no longer called. Only the JPEG decoder's warnings are listened for, so a GIF or PNG whose data stops short decodes to an image that looks complete, with black or the last colour filling the gap, and it passes. The tests should pin this down: damage is caught whatever the process's logging does, and a GIF built with codes stored as they are, cut short, is still refused.

So I want the judgement to come from the bytes themselves, through the picture-damage helpers: `isJpegData`, `jpegDecodesWhole` and `pictureDataWhole`. For a JPEG, `pictureDecodes` hands the bytes straight to the JPEG check. For anything else it decodes an eighth-size image and also asks whether the data was whole. Both paths read the file once into memory and decode from a `QBuffer` over those same bytes. The decoder and the damage check then see identical data, even if the file changes between the two steps.

The callers need the same answer, not just `pictureDecodes`. I'll add `readPictureFile(path, decode, whole)`. It reads the bytes, runs a caller-supplied function on a `QImageReader` over them, so slides can set auto-transform and textures can scale, and reports `whole` only when the image is non-null and the data passes. The slide's `readPicture` and `TextureObject::readImage` move onto it. `TextureObject` gets a `whole` flag, which `setSize` clears, every upload sets, and a load from a file keeps only when its data was whole. `slideImageForTexture` should read the picture once and build the text layer on that same image rather than reading it again. That is why the text-layer drawing splits out into `pictureWithTextLayer`. The stage background then needs to read its picture once per run and report a failed read, which an export can fail on. Those call sites still need a careful look.

`isCutShortJpeg` currently slurps the whole file. I'll give it a file descriptor and `pread` instead, which probably needs an `openRegularFile(path)` overload in the file utilities that returns a `UniqueFd`. It reads the first 16 KiB up front and walks the segments before the first scan from that buffer, fetching four bytes at a time only when a segment header lies beyond it, such as after a long preview. A header it cannot read in full means the file is cut. A non-FF byte where a marker should be means it is not a cut JPEG. The walk keeps the old handling of fill bytes, RST markers and marker 01. If a segment's length runs past the file's end, the file is cut.

After the start-of-scan marker, I first look for FF D9 in the last 16 KiB, since a camera or editor seldom appends more than that. Only if it isn't there do I scan from the scan data up to that tail in 1 MiB chunks. Each chunk carries its last byte forward, so an FF D9 split across two chunks is still found. A failed or empty `pread` yields an empty chunk and ends the scan.

The tests should cover a JPEG cut short, including when more than a little data follows the picture. They should confirm that the bytes some cameras leave before the end marker don't count as damage, and that a truncated GIF is caught. They should also check that a texture or stage that loaded a broken file reports itself as not whole.